When the VME window cannot be mapped, the console program prints "Error opening VME window" but still exits with status 0. Scripts and tests then cannot tell the failure from a normal run. The program should exit with status 1 in that case.

Right now `main` either plays a file when one is given on the command line or exists, or it sets `vmeWindowSize` and calls `mapModule(vmeSelect())`. If the mapping succeeds it enters `dialogue()`. If not, it prints the error. In every path it then calls `vmeClose()` and returns 0, so a mapping failure reaches the caller only as text. I want to record the failure in a local flag and return 1 from it, while keeping `vmeClose()` on the single exit path instead of returning early from the else branch. The file-playing paths keep returning 0. I am not changing what `playFile` reports.

A test should use a simulated crate whose library refuses to map (map=-5) and check four things: the exit status is 1, the window error and "Error opening VME window" appear in the output, the dialogue prompt never appears, and no bus cycles happen. The memory-test program probably needs the same status-1 behaviour, and I should check it.